Two short member functions in this class, `HalfwayHeld` and `StateName`, are each written with their whole body on one line. `HalfwayHeld` in particular runs long and is hard to read. They should follow the usual multi-line layout, with no change in behaviour.

Today `HalfwayHeld(double drt)` returns `stepHeld_ && drt < std::fabs(md_.walk.next_time)` all on its declaration line. `StateName(int index)` likewise returns `sys_.StateName(index)` inline. The neighbouring `Halfway` already uses the normal brace-on-its-own-lines form, so these two stand out. The `HalfwayHeld` line is long enough to be awkward to read next to the comment above it. I want only to lay them out the same way as their neighbours. I am not changing the expressions, their constness or their signatures. The same round of work reshapes the run accounting elsewhere, and while this class is open I can tidy the layout so the file reads consistently.

No logic moves here. The comparison stays strictly less-than against the absolute value of `next_time`, and `stepHeld_` still gates it. `Halfway` still calls `HalfwayHeld` exactly as before. Nothing new needs a test. The existing tests around the halfway lookup and state names should pass untouched, and that is the check I care about: the build and those tests stay the same.